The native side hardcodes the page's bridge global, `__TAVU_IPC__`, when it delivers events to a webview. It also hardcodes the "ok" and "error" status values. The page script and the native code can drift apart on these names and silently break event delivery. Both sides should take these names from one shared source.

Right now `deliver_event` builds a GVariant dict holding `event` and the JSON-dumped `payload`. It then calls `webkit_web_view_call_async_javascript_function` with a static char array that names `window.__TAVU_IPC__` literally. The wire header already gathers the scheme names and headers shared with the web-process extension, so the page's global belongs there as well, as `IPC_GLOBAL`. The header comment will say that a tool fills the page scripts' @NAME@ placeholders from these constants, so the JS should probably stop spelling the name itself. That still needs a look in ipc.js and in the build step.

I'll build the function body as a function-local static `std::string`, concatenated once. Concatenating string literals isn't possible with a `const char*` constant, and the static keeps the cost to one construction. The call changes only in passing `BODY.c_str()`, and the length stays -1. The same pass replaces the literal "ok"/"error" in `respond` with `STATUS_OK` and `STATUS_ERROR`. A test should emit an event and check that the page's `deliver` receives it with the event name and payload unchanged.